Today a selection run draws onto the triangle surface at the same time as it computes, so the picture exists only as a side effect of running the model. We want the run to record how far it got, and to be able to draw that state later from the recorded run alone: generation 0, the triangle, and the path up to where it stopped. Then the display can be redrawn without recomputing.

Right now RunSelectionGenerations takes the PlotSurface and draws each generation's grey lines and dots inside the same loop that calls MateGeneration, FrequencyDependentFitness and SelectGeneration. SelectionOk draws the generation-0 marks itself as soon as mean fitness passes, and calls DrawSelectionTriangle only once the frequencies are accepted. So nothing in SelectionRun says how far the run got. Only the surface knows, and a redraw would mean running the model again. My plan is to give the run three pieces of progress state: generation_zero_selected, frequencies_accepted and generations_selected, where generations_selected advances only after a generation's SelectGeneration succeeds. RunSelectionGenerations then becomes pure computation. Drawing becomes DrawSelectionPath plus DrawSelectionRun, which read only the run.

SelectionOk has to reset the three fields up front. It should call DrawSelectionRun on the early return for empty d/h boxes, so generation 0 still appears there, and again after the generations run. A refused generation count draws nothing, because generation_zero_selected stays false. DrawSelectionPath should clamp the count to LastGeneration in case the state is stale. The existing test, where mean fitness hits zero at generation 1, should now check that generations_selected is 0 and that drawing the path produces no segments or points.